Files that have a video or audio file name but hold no picture or sound need clearer handling. Examples are a text file renamed to .m4v, or an .mp4 with only subtitles. They should be listed in the source list with "Error" in the progress column and no video size. Their tooltip should say what is wrong: "not a video or audio file" or "has no picture and no sound". Users then know why such a file will not convert.

The source list tests already cover drops and runs of rows. None of them check what happens to a file the probe rejects for having no usable content. In the probe tests, a text file named notes.m4v is taken by the raw video reader because of its name. It should fail with ": not a video or audio file", and notSource() should report it. A subtitle-only mp4 opens but has no picture and no sound. The command line path is probably being taught to print these two messages as "Fail:" lines. The list should show the same wording, so the GUI and the CLI agree.

For the test I build both files in scratch. I use writeTextFile for the text file and generateSubtitleOnly for the subtitle file, and I assert the latter returns an empty string so a missing generator fails loudly. I add both with addFiles and require exactly two rows. For each row I check "Error" in kProgressColumn and an empty kVideoSizeColumn. I read the ToolTipRole of column 0 from the sourceListModel and check only that it ends with the expected text, since the path in front of it may vary. The model itself may still need a look to be sure it fills the tooltip this way.